The drop target converts dropped "HTML Format" text from UTF-8 to the program's ANSI code page with a private routine of its own. Other parts of the program likely need the same kind of code-page conversion. Keeping a one-off copy here invites the copies to drift apart. Dropped HTML should go through the program's general conversion between code pages, and the text raised with HtmlReceived should stay exactly what it is now.

Today DeliverHtml reads the HTML Format global and trims it at the first NUL with TextUpToNul. It then passes the result to a file-local Utf8ToAnsi. That helper makes a MultiByteToWideChar pass from CP_UTF8 and a WideCharToMultiByte pass to CP_ACP, each sized first and then filled. It returns an empty string for empty input or when either sizing call reports zero or less. The conversion itself is sound. It is simply tied to two fixed code pages and lives only in this file.

I want to drop the local helper and call ConvertCodePage with CP_UTF8 as the source and CP_ACP as the target. The comment that explains why the conversion happens moves next to the call, so the reason for it stays in this file. I prefer a general conversion taking source and target pages over lifting Utf8ToAnsi out as it is. The fixed-pair version would just get copied again for the next pair of code pages. I still need to confirm that ConvertCodePage behaves like the old routine. It should return an empty string, not throw or signal, for empty input and for failed conversions. It should also convert the whole counted length and not stop at a NUL. If it does otherwise, `text` would still be set but could carry different content, and HtmlReceived would raise something new.

Tests should pin down a few cases. Plain ASCII HTML should arrive unchanged. A non-ASCII character that the ANSI page can represent should arrive as that page's byte. An empty payload should still raise HtmlReceived with an empty string, as it does now.